The web command trusts whatever an agent method returns: it reads the first output as a string, boolean or list without checking that there is one, or that it has that kind. A mismatched agent should produce a clear "unexpected signature" report instead of misbehaving.

Today `status` calls `caller_.invoke` directly, then reads `results.at(0)` as a string or a bool. `vhosts`, `act` and `sites_get` go through my `invoke` wrapper, then read the first result as an array or a bool. None of them checks the number or kind of outputs. An agent with a different signature then makes `at(0)` throw, or yields a wrong value. I want the wrapper to take the expected output kind and check for exactly one output of that kind. A mismatch is reported as a signature this console does not expect.

`status` needs the raw `failure` code, so one overload keeps the `ec::EC&` out-parameter and takes an optional kind pointer. A second overload takes the kind by value for the simple callers. `sites_set` expects no output, so it passes no kind. It now probably must report a non-zero `failure` itself through `printer_.failure`. Tests should cover zero outputs, two outputs, a wrong kind, and a correct reply for each action.